The results store keeps each result's error against its key, but not the expanded uncertainty behind it, its coverage factor, or the statement made under the run's decision rule. A reviewer reading past runs cannot see how each result was reported. Store these per result, left empty where nothing was stated.

Today the header documents schema version 2: a runs table, a results table, result_keys, and, in results, each key's id plus the error in millionths with its square's parts (evaluate::ErrorSums), indexed by key. kSchemaVersion is 2. Nothing records the uncertainty U, the coverage factor k, or the decision-rule statement, so that part of the reported result is lost once a run is written. I want a new version 3 rather than reusing version 2, because existing stores at version 2 need makeSchema to see that they are behind and upgrade them. The comment also says only makeSchema changes the schema and that writers need just SELECT and INSERT on the tables and USAGE on their sequences, which still holds.

The new columns must allow NULL, since many results state none of this, and older rows get NULL too. makeSchema needs a step from 2 to 3 that adds the columns. The insert path needs to fill them, and so probably does whatever reads results back. Tests should cover a fresh store reaching version 3, a version 2 store upgraded without losing rows, and values round-tripping with NULLs preserved.